The viewer picks light or dark once, at start-up, and never looks again. If someone flips their desktop between light and dark while a window is open, the document view keeps the old look until they quit and relaunch, which feels broken next to every other app that switches on the spot. The program should keep following the desktop's light/dark choice while it runs. It should go by the portal's colour-scheme setting when that setting states a preference, and fall back to the palette's lightness when it states none. The start-up choice should stay as it is today.

Today this file has a private helper, portal_colour_scheme, inside the anonymous namespace. It asks org.freedesktop.portal.Settings for org.freedesktop.appearance/color-scheme with a 500 ms timeout and unwraps the extra variant layer. The public desktop_prefers_dark combines that answer with the palette: a non-zero scheme decides, and otherwise Window lightness under 128 means dark. main calls it exactly once through app.set_dark. Nothing listens afterwards, so a theme switch goes unnoticed. The real need is a long-lived object that subscribes to the portal's SettingChanged signal and to palette changes. That is the job of theme_follower.h.

The follower needs the one-shot read for its initial state and the same portal service, path and interface names to connect to the signal. So I am moving portal_colour_scheme out of the anonymous namespace and declaring it in the header. I am also putting the three portal strings into header constants so the reader and the subscriber cannot drift apart. I am dropping desktop_prefers_dark rather than keeping it next to the follower. The combining rule belongs where it can also be fed a scheme that arrives in a signal, so a pure function of (optional scheme, lightness) in the follower is the better shape. Keeping both would leave two copies of the 0/1/2 and below-128 rule. Once the rule lives elsewhere, QGuiApplication and QPalette are no longer needed here. main then stops calling set_dark itself and probably relies on Program owning the follower, which still needs a look.

Edge cases for the tests to pin down: scheme 1 means dark whatever the palette, and 2 means light. A scheme of 0, or no portal answer at all, defers to the palette. Signals for other keys or namespaces must be ignored. Repeating the same value must not reapply it. A palette change has to retrigger when the portal has no preference. The program's App should actually repaint when QApplication::setPalette switches.